Reading dvd.ini gives no sign of whether the card count was actually readable: a missing, non-numeric or negative value just becomes a number. A failed disk write during saving can also go unnoticed. Callers need to tell these cases apart, and a save should report a write that did not land.

Right now `lireTout` reads the first value and passes it to `compte`. Nothing records whether that value was a proper non-negative integer, so the caller can't tell a damaged count from a genuine one. I'll add `compteLisible` to `Reglages`, defaulting to true. It is set false when the value is absent or doesn't match a plain unsigned integer with an optional leading plus sign. Because `operator==` is defaulted, the new field takes part in equality, which tests comparing whole `Reglages` should allow for.

`sauver` currently writes through a buffered QSaveFile and ignores what `write` returns. A short write could then vanish inside `commit`. I'll move the byte building into `octets(const Reglages&)`, open the file Unbuffered, compare the written size with the content size, and cancel on a mismatch. Exposing `octets` also lets callers and tests check the exact bytes without touching the disk. Tests should pin down `compteLisible` for "12", "+3", "-1", "abc" and an empty file, and check that `octets` matches what `sauver` writes.